In the test canvas helper class, the deleted copy constructor and copy assignment sit at the very top of the public section, ahead of the real constructor. This makes the class harder to read. Group them after the constructor and destructor, with no change in behaviour.

CTestCanvas owns GDI resources. Its constructor takes a width, a height and a fill colour and builds the drawing surface. Its destructor selects m_hOld back into m_dc and deletes m_hBitmap. Copying is already blocked, because the copy constructor and copy assignment are declared deleted. The only issue is where they sit: they are the first members in the public section, so a reader meets what the class cannot do before meeting how to construct it. I want the usual layout, with the constructor first, then the destructor, then the deleted copy operations, then accessors such as IsValid and DC.

I am only moving the two declarations within the same public section, so access and semantics stay the same. The class stays non-copyable, and a copy attempt still fails at compile time. I am not adding move operations. Declaring the copy operations deleted probably still suppresses implicit moves, which is the right outcome for a type that holds a raw HBITMAP. No new test is needed; existing tests that build and use the canvas should compile and pass unchanged.